Ravik refuses to write an output over a file that another program merely has open for reading. An example is an HDF5 file a viewer has open, because the HDF5 library takes a shared lock on it. Only files a recording or replay actually holds should be kept from being replaced. Readers keep what they opened anyway.

Today heldByAnother opens the file and asks for an exclusive lock without blocking. Any existing lock makes that fail with EWOULDBLOCK, including the shared lock a reader takes. So a file that the HDF5 library has open for reading counts as held, and the output is refused. That is wrong. A reader keeps its open file even if the name is replaced. The ones that matter are recordings and replays, which keep working on the file under that name. I'll probe with a shared non-blocking lock instead. It only fails when someone holds an exclusive lock, so readers no longer block the output.

For this to work, the holders have to take exclusive locks. SimDevice currently takes LOCK_SH on the replay file, and that would now go unnoticed. It must become LOCK_EX | LOCK_NB, and its header comment must be updated. If another program already holds the file, the exclusive lock fails and the replay goes ahead without it. The recording's own raw-file locks probably need the same check. In the test, the "held" file has to be locked with LOCK_EX so it is still refused. A new case then puts a shared lock on it and checks that a --text output is written over it and exits with 0.